The message-edit dialog's layout code is full of bare pixel numbers: caption heights, margins, button sizes, the count label's width, the hidden OEM controls' positions, the font size and the help topic number. Nothing says what they mean or how they relate, such as why the OEM area falls at x = 120. The sibling dialogs are getting the same cleanup. Every number should carry a readable name and sit with the other design sizes, without moving any pixel. The accept path should also encode the stored text the same way as the rest of the form, not in its own separate way.

TForm2 already keeps a few design sizes at the top of its anonymous namespace: client width and height, the upper pane's height, the splitter's width and minimum room. Everything else is written inline. The font is set to 13 pixels. The caption strips get heights of 20 and 16 and side margins of 2. NewButton forces 75 by 25. The bottom strip has a left margin of 4 and a count label at least 116 wide, with a trailing comment that the OEM area "then lies at x = 120". That area is fixed at 29 by 14. The button panel has margins 6, 4, 4, 1 and spacing 5. The never-shown OEM check box sits at (102, 8), and the conversion button's geometry is (161, 4, 75, 25). The help context is a literal 1.

None of this is wrong, but a reader has to guess which numbers belong together. The 75 by 25 appears twice, once in NewButton and once in the hidden Button1, and nothing ties the two together. I'll lift each value into a named constexpr beside the existing design sizes. Button1's rectangle will be built from the shared button width and height, so the two places can't drift apart. The x = 120 remark becomes a comment above the strip constants, stating the sum of the left margin and the label width. QSize, QPoint, QRect and QMargins all have constexpr constructors, and setFixedSize, move, setGeometry and setContentsMargins accept them directly, so the calls stay one-liners. The other dialogs are adopting the same pattern, including the font-size constant and replacing the help literal with the shared own-topic name, so TForm2 should match. I still need to check that the shared name resolves to 1; otherwise the help lookup changes. I'll keep the constant names local to this file's anonymous namespace so they don't clash with identically named ones elsewhere, such as ButtonSpacing in the Form3 file.

The accept path is the one behavioural spot. Today accept() calls StoredCharacters() and hands that to EncodeStored together with OEMCheck->isChecked(), using the same characters to report a refusal. That duplicates the encoding step the form probably performs elsewhere. I'll call GetStoredText(stored, &badPosition) instead, and on failure pass StoredCharacters() to RefuseCharacter. Before relying on it, I need to confirm GetStoredText's signature and that it encodes StoredCharacters() under the current OEM state. If it used a different source or flag, the bad position would index into different text.

Calling StoredCharacters() a second time, only on the failure path, is fine as long as it is a pure read of the memo. Nothing runs between the two calls inside the Guarded lambda, so the text can't change underneath. The badPosition index then still refers to the same string RefuseCharacter receives. The length-limit logic after the encode is untouched.

I'm not introducing a grid or style-driven metrics, even though layouts could compute some of this. The aim is names, not a different look. Every constant must keep its current value: 13, 20, 16, 2, 75, 25, 4, 116, 29×14, margins 6/4/4/1, spacing 5, (102, 8) and (161, 4).

A test should build TForm2 and pin down the geometry. The caption strips should have fixed heights of 20 and 16. Buttons should have a minimum size of 75×25. Panel3 should be 29×14 and land at x = 120 in Panel1. OEMCheck should be at (102, 8) and Button1's geometry at (161, 4, 75, 25). The form's help context should remain the own topic. For accept(), a test should check two things. Text with a character that can't be stored must be refused at the same position as before, leaving the dialog open. Text that encodes cleanly must be accepted.